After startup, the map-tile palette and the message window do not pick up the play area's colours. The palette should show the tile sheet with its magenta key pixels replaced by the play-area background colour, and it should use the custom mouse pointer. The message window's back and frame should take the play area's colour. Separately, closing the main window should end the game exactly as quitting does, including saving the game file, so no progress is lost.

Two behaviours at startup and shutdown need pinning down. First, the editor palette PicEditMap should be built from frmPic().PicMap. Every pixel that is not magenta is copied as it is. Every magenta pixel takes the colour found at (5, 5) on PicBgv's surface. I want the test to sweep the whole 480×96 sheet, because a spot check could pass while the keying was done only partly. It also has to confirm that both keyed and copied pixels exist, so the loop can't pass without testing anything. Alpha is masked off with & 0xFFFFFF, since only RGB matters. The message window frame UcSc.PicWaku must be filled with the play-area colour at (50, 50). I check a pixel at its far edge, (767, 1), so the fill has to cover the full width and not just a corner. The palette's pointer should be ui::kPointerCustom. Whether start() and the form loading already do this needs a look. I'll wire it in there if it's missing.

Second, closing the window through the host (hb->quit()) must go down the same path as the quit command. That means the end handler fires exactly once and Vorak-Dat/Vorak.Vrk gets written. Once that is in place, the close path should share the quit routine instead of keeping its own shorter teardown. Checking ends == 1 also catches the end running twice.